Several tb_manager test files each carry their own copy of the same test scaffolding. One piece is a gtest printer for Diagnostic that shows message, file and range when an assertion fails. Another is a temporary-directory class that creates a folder, writes files into it and removes it afterwards. These copies have started to drift, for example in the directory name prefix. Any fix or improvement has to be made in every file. I want one shared definition of these helpers that all the tests use, with no change to what the tests check or how failures read.

Right now the compile-output test opens by reopening the `quarrow::control::protocol::from_quarrow` namespace to define an inline `PrintTo` for `Diagnostic`. It prints the quoted message, then the file path or "-", then the range as start_line:start_column-end_line:end_column when a range exists. After that, in the anonymous namespace, it defines a `TempDir` class. That class makes a directory from a "quarrow-compile-XXXXXX" template through `::mkdtemp`, throws if that fails, and removes the tree in its destructor, ignoring errors. It has a `write(name, bytes)` member that writes a binary file and returns its path. The config test carries the same printer and a `TempDir` that differs only in its "quarrow-config-XXXXXX" prefix. A third test file carries just the printer.

The need is plain duplication. Three identical `PrintTo` bodies mean an improvement to failure output lands in one place and not the others. The two `TempDir` copies are already diverging. I'll move both into a shared test header, `tb_manager/diagnostic_support.hpp`, and include it from each test. The printer stays in the protocol namespace, because gtest finds `PrintTo` by argument-dependent lookup, and that only works in the type's own namespace. The helpers go in `quarrow::testing`, which each file pulls in with using-declarations for `TempDir` and `write_file`.

I'm making file writing a free function, `write_file(dir, name, bytes)`, and not keeping the `write` member. The code suggests the member, but with a free function the shared `TempDir` only has to own the directory's lifetime and expose `path()`. Writing helpers can then grow on the side without touching the class. The call sites change mechanically from `dir.write(...)` to `write_file(dir, ...)`, including `dir_` in the GHDL fixture's `analyse`. With the class gone from this file, `<stdlib.h>` is no longer needed here, because `mkdtemp` moves with it. `<fstream>` is probably still needed, since the rest of the file may read output files. I'll keep it unless a look shows otherwise. In the config test both `<stdlib.h>` and `<fstream>` can go.

The edge cases sit in the tests that lean on the helper's exact behaviour. The fallback test writes an empty file, a whitespace-only file containing a non-breaking space, and a Latin-1 byte sequence. The shared writer has to open in binary mode and write the bytes verbatim, or those cases stop testing what they claim. The config "changed file is read anew" test rewrites a file in place. The writer must truncate and return the same path each time. `dir.path()` is still passed in directly as "a folder cannot be read as a file", so `path()` has to keep returning the directory itself.

The directory prefix is the one visible detail that will no longer be per-file. Nothing asserts on it, as far as the tests go, so a single common prefix is fine. Cleanup should keep using the non-throwing `remove_all` overload so a destructor never throws.

For verification, no new assertions are needed. The existing parameterized suites, the fallback tests and the GHDL-backed tests should pass unchanged, since every call site keeps its arguments. I also want to make a deliberate mismatch once, to check that failure output still prints diagnostics in the message/file/range form rather than as raw bytes. That confirms the shared `PrintTo` is being found.